When a model given before a motion cannot be read whole, the motion is still checked against whatever that model's reader left in the tables. It can get "lacks" or "fits" instead of "no model", with counts of missing bones and morphs that mean nothing. The model is also shown as loaded. The verdict line also lumps names that really lack together with extras, so "lacks" overstates the problem, and it can't list the names. Motions after a broken model should read "no model" with the model's error. The line should count lacking names and extras separately, with an option to list the names, capped as the summary caps them.

Right now report_verdict_of decides whether there is a model to check against from model_loaded() alone. When a model fails partway, model_error is set, but the tables still hold what its reader kept, because the page shows them the way velmora.exe keeps them. So model_loaded() can be true and a following motion goes down the advice path against half a model. It gets a real-looking verdict, and out->model.loaded is set with the broken model's name. The error is attached only when !model_loaded(), so it is lost exactly when it matters.

The fix is a single notion of target: model_error is empty and model_loaded() is true. Every place that asked model_loaded() for a motion should ask target instead. That covers the loaded flag and name, attaching model_error, and the VERDICT_NO_MODEL branch. For a model file itself nothing changes, since read still decides. I won't clear the tables when a model fails. The page needs them, and the header comment for report_verdict_of should say the tables are no target while model_error is set.

One subtlety is the tally. With no target, I still want the motion's own counts, so I call listing_tally with null model pointers instead of skipping it. The page's colours may still reflect the broken tables, so I force lacking_bones and lacking_morphs to zero. Without a target nothing can lack. The advice and lacking computation then runs only in the target case.

For the verdict text, the old VERDICT_LACKS and VERDICT_EXTRAS branches both printed tally.lacking_bones and lacking_morphs under a different prefix. I'll count from o.lacking instead, splitting by class. Class other counts as extras, and every other class counts as lacking. The lacks line becomes "lacks …", followed by "; extras: …" only when there are any. The extras verdict shows only the extras.

An optional names flag, defaulting to false so existing callers keep their counts-only text, puts each list's names after its count, like "2 bones: 左肩P, 右肩P; 1 morph: あ". Lists with a zero count are skipped. I collect at most the shown limit per list, but pass the full count so the rest becomes " and N more". The summary already had that truncation helper with its own limit of 8. Rather than duplicate it, I'll move it here as report_verdict_some with a separator argument, raise the constant to the header, and have the summary call it. Exposing the per-list counts helper lets the summary and the HTML cells share the same class split.

While in the unread branch, the missing-file message differed by kind, and the motion form claimed "examined as an empty motion". Nothing was read, so a single "no such file" is more honest for both kinds.

Tests should pin these down. First, a broken model followed by a motion gives VERDICT_NO_MODEL, model.loaded false, model.error carrying the reason, and zero lacking counts in the tally. Second, a lacks line with mixed classes reads "lacks …; extras: …", and one with no extras has no trailing part. Third, names mode with more than the limit ends in " and N more". Finally, a missing motion reads just "no such file".